During a YModem transfer, the far end's bytes sit in a buffer owned by FileTransfer. The worker drains that buffer on its own thread, so each answer to a packet waits for that thread to wake. The worker should own the bytes it has not yet given the machine, and answer on the port's reader thread as soon as a whole packet or reply has come. That keeps replies prompt and puts all of the transfer's receive state in one place.

Right now FileTransfer holds a ProtocolRxBuffer_ and passes it to YModemWorker, which empties it when built. The port's reader thread appends to it through tapped(), and wakeIfReady() wakes the worker thread once bytesMissing() reaches zero. On a port without a reader thread, ProtocolRxEvent appends whatever lies beyond `stored`, and Send1Click appends a literal ymodem::C; both then call bytesArrived(). So every machine step costs a thread wakeup, and the window has to know about a buffer it never reads. I want the worker to keep its own vector under a mutex. tapped() should let the machine act right there when enough bytes have come. bytesArrived(span) should take the bytes and wake the thread.

On the FileTransfer side, the buffer member and the protocolRx() accessor go away. The constructor call loses its buffer argument. Send1Click hands over the C directly. ProtocolRxEvent drops `stored` and forwards the bytes whole if a worker exists. The header comment above it still talks about `stored` and needs fixing. Its callers need a look too. Bytes that come before the machine has started, or after it has finished, have to be held back or ignored. Tests should check that the handed-over C gets through, that a reply comes from the tap without the thread waking, and that nothing reaches a finished machine.